When a program turns on parity checking, the serial device now receives error marks. These come as 0xFF 0x00 before a bad byte and 0xFF 0xFF for a real 0xFF. Reads pass them through as plain bytes, so the program never gets its replacement character and sees junk. DSR sensitivity is ignored too, and input that arrives while DSR is off still reaches the program. Reads should honour both settings the way the program expects.

Today drain() reads from the descriptor and pushes every byte into the queue. The only filter is dropping NULs when discardNull is set. Now that parity checking asks the kernel for PARMRK, a byte with a parity or framing error arrives as 0xFF 0x00 byte, and a real 0xFF arrives doubled. drain() does nothing with these sequences. I'll move per-byte handling into a receive() helper with a small state kept on Impl: none, after 0xFF, or after 0xFF 0x00. The state has to live across reads, because a mark can be split between two read() calls. A local decoder inside drain() would break on that, so the state stays on Impl and setLineSettings resets it. An 0xFF followed by something other than 0x00 or 0xFF is not a mark, so I put the 0xFF back and go on. The flagged byte becomes replaceChar when parityReplace is set, and is kept as is otherwise. NUL discarding still applies at the end.

For DSR, after each read I ask sys.modemLines. If DSR is reported off, I drop that chunk. If the query fails, for example with ENOTTY, I keep the data. Tests should cover a mark split across reads, replace versus keep, unchecked passthrough, and DSR on, off and unknown.